Texts are referred to by bare numeric offsets into the language tables, such as 1181 to 1184 for what kind of non-regular file a path names. A typo or a shifted table silently shows the wrong words. Each text should be referred to by a name the compiler checks.

Today FileKindText returns an unsigned that is an offset into the current language's texts: 1181 for a folder, 1182 for a pipe, 1183 for a device, and 1184 for anything else. Callers probably feed it to Text(). Nothing ties these numbers to the strings. Other code repeats the pattern with local enums and magic offsets, for example the standby image check codes and the component caption and name texts. I am moving all of these to one shared TextId enumeration in text_ids.h. Here that means including the header and returning TextId::KindFolder, KindPipe, KindDevice or KindSpecial. The default branch stays the fallback for every other kind.

I am not keeping an unsigned return with named constants. An enum class stops a raw number from passing as a text. Callers of FileKindText need a look so they accept a TextId. A test should check that each FileKind maps to its TextId and that an unlisted kind falls to KindSpecial.